The startup module holds ResetNumberCounts, which clears the per-number draw counts. That job belongs with the statistics code, and startup shouldn't be a grab bag. Move it there, keep its behaviour, and make the startup tests stop depending on it and on old app-level headers.

Today the startup test file includes "app/errors.h" and carries a test, ResetNumberCountsClearsAllFortyThree. That test seeds numberCount[1..43] with nonzero values, calls ResetNumberCounts, and expects each of them to be zero. The function sits in startup beside Form_Load, Form_Activate and Form_Unload, but it only touches the statistics state p.s.numberCount. So it belongs in draws/statistics, next to RefreshStatistics and PaintBarRed. Moving it also lets statistics stop including "app/startup.h". That matters because the shared headers are being split into base/ and program/, and the app layer is meant to be only the wiring.

I'll move the function body unchanged into statistics and drop its declaration from startup.h. Its declaration probably needs to go into the statistics header, which still needs a check. The test moves to the statistics test file under the Statistics suite with the same 1..43 loop. It should keep checking every index from 1 to 43 and say which one failed. In the startup tests, the only edit left is changing the errors include to "base/errors.h".